There is no single place that gives the total size of a file list. Code that needs the combined bytes of the items currently has to write its own loop. We want one shared way to get the total, which is 0 for an empty list and stays consistent with how byte counts are added elsewhere.

Next to worthReleasingInBackground, the FileListModel source has small free helpers that work on a FileList. None of them totals the items' sizes, so any caller that wants a total has to loop over the items itself. I'm adding a free function declared in the header with a one-line contract: the sum of bytes over the items, 0 for none. I'm making it a free function rather than a member of FileListModel because it only needs a FileList, not a model. That way it works on any snapshot.

For the summing I'll use addBytes from model/ByteSum.h and not a plain +=. That probably keeps the overflow or sentinel handling the same as other places that add byte counts. I still need to check what addBytes does at the edges of the range. Tests should cover an empty list giving 0, a normal sum, and a sum near the qint64 limit matching addBytes. I also need to find the callers that loop by hand and switch them over.